In the time-course window, a wavelength or time-range field can currently take a value that makes no sense. Examples are text that is not a number, a wavelength outside the calibrated 360–675 nm, a wavelength that has already been chosen, or a range whose "von" does not lie before "bis". Nothing tells the user why the input was not used. A bad entry should be turned away right where it is typed. The field should keep its last good value, and a short German reason should appear next to it. The reason should clear once a good value is entered.

Today each wavelength field in TTimeCourseForm just fires the guarded Recompute on editingFinished. FieldNumber parses the text with a comma or a point and returns nothing for non-numbers. The from/to fields have no per-field check I can rely on, so a bad entry is silently ignored or produces an odd result, and the text stays in the field. The concentration form has the same gap in its band fields and table cells. That is why I am moving the number parsing into a shared TypedNumber and putting a shared CheckTyping helper in ui/CheckedTyping.h. The helper takes a field, a label, a check that returns a reason or an empty string, and an action to run on success.

For this form I route every wavelength field through CheckTyping. The check is WavelengthCheck(edit, text), which refuses non-numbers, values outside the calibration, and duplicates of another field. Reasons go to a new InputLabel created with NewHintLabel beside the inputs. For FromEdit and ToEdit I use RangeCheck with ResultLabel and an empty action, since the range already feeds whatever reads those fields. Putting the reason next to the result keeps it where the user is looking. I chose this over validating inside Recompute because Recompute cannot tell which field caused the trouble or restore that field's text.

The edge cases are the ones that are easy to get wrong. "590,0" has to count as a duplicate of 590, so the duplicate check must compare parsed numbers, not strings. Both ends of the calibrated range must be refused past their bounds (300 and 700). The empty-range check has to work from either side: a "von" of 40 past a "bis" of 30, and a "bis" of 0 before "von". The refused text must not linger: the field goes back to its previous text.

The test types through QTest::keyClicks and emits editingFinished. It sets up 628 and a "bis" of 30 first, then runs each bad case. For each case it checks the exact German reason and that the field text is unchanged. Afterwards Wavelengths() must still read 590 and 628. Finally, a good 460 in the third field clears InputLabel and is appended.